The dependency-file update exposes a `Written()` query that only the tests use. I want it gone from the public interface. The real guarantee should stay pinned down: once `Undo()` has run, another `Undo()` must leave whatever was written to that path afterwards alone.

The update object keeps what the file held, and `Write()` renames a temporary file over the path. `Undo()` puts the old contents back, or removes the file if there was none. It is meant to act only after a `Write()`. `Written()` reports the internal `written_` flag. The test uses it twice, once after `Write()` and once after `Undo()`. It probably has no other callers, but I still need to check. Asserting on a flag only tests the bookkeeping. It says nothing about the effect a caller depends on, so I am dropping the accessor and checking the files instead.

In each case, after the second `Undo()` I write "since" to the path, call `Undo()` again, and expect "since" to survive. Cleanup has to preserve the case setup. When the path is the `link.d` symlink, I remove its target `made.d` rather than the link. Otherwise I remove the path itself. Then I rewrite `c.before` if it was set, so the final checks still hold: `link.d` remains a symlink and `made.d` does not exist.